When a registry key's time is near or above the top of the signed 64-bit range, the "] seconds" line the writer emits is not reliably defined. It should follow Wine's wraparound exactly, so that saved registry files match Wine's for every possible time value.

The writer casts the FileTime to std::int64_t and then subtracts the 1601-to-1970 offset, 116444736000000000, as a signed number. For a time such as 0x8000000000000000 the cast gives the most negative int64, and subtracting the offset overflows. That is undefined behaviour, so the seconds printed for such times are unpredictable. For 0xffffffffffffffff the cast gives -1 and the subtraction stays in range, so that case already comes out right.

My fix is to subtract the epoch in unsigned FileTime arithmetic, which wraps in a defined way, and only then reinterpret the difference as signed. I take the epoch from FileTimeFromUnix(0), which probably equals the same constant, rather than repeating the literal. Division by 10000000 still rounds toward zero, and the uint32 truncation stays the same. For times in the normal range, and for the existing before-1970 case, the results should not change. A test should pin both extremes: 0xffffffffffffffff giving 1240428288, and 0x8000000000000000 giving 159663333, each with its #time line.